The user form lets people edit a person's fields, pick a shift and choose a photo, but nothing tells the page whether closing it now would throw that input away. The form should report whether there is input that would be lost on close: a field edited since the form was opened or last saved, or a shift or photo picked since then. This lets the UI warn before discarding work, and the report must not fire during a save already in flight.

Today UserFormModel tracks `_changed` (exposed as changedSomething), but nothing records the form's state as it was opened or last saved. So there is nothing to compare the current draft against. setPerson fills the fields from the record, chooseShift sets `_shiftChoice` and `_shiftTouched`, `_preparePhoto` stores `_newPhoto`, and `_save` clears `_saving` when it finishes. None of these leave a baseline behind.

My plan is to snapshot `_draft()` into `_savedDraft` in setPerson, and again in `_save` from the draft it actually sent, not from a fresh `_draft()`. Then hasUnsavedChanges builds the current draft and compares the person fields: employeeNo, name, gender, userType, beginTime, endTime and localUIRight. I compare them through std::tie, which needs the tuple header, so I don't have to give PersonDraft an equality operator. Shift and photo choices don't fit neatly into that comparison. So I set a separate `_unsavedChoices` flag when chooseShift runs or a photo prepares without failure, and clear it in setPerson and after a save. The result is false while `_saving` is true, so the UI won't warn in the middle of a save. The new property rides on the existing changed signal.

There is one edge case. Choosing the same shift again, or the same photo, still counts as a change for shift and photo, because those use a flag and not a value comparison. I accept that. Tests should check four things: a freshly opened person reports false, editing name reports true, changing it back reports false, and choosing a shift or photo reports true until a successful save.